The misaligned (superquadric) bokeh shape does not render bit-identically across backends and lane widths, because libm's pow, sin and cos differ by an ulp between them. An ulp shift in a fetch position can move to a different texture-weight step. The shape should come out the same everywhere.

The displacement code takes atan2 of the sample, subtracts a per-pixel angle, then runs cos, sin and powL on the result. Each of those is a libm or lane-library call whose last bit varies between the scalar and vector paths. The angle part can go away: storing cos and sin of the optical-centre direction lets me form cosθ and sinθ by angle difference. The power then has to be written with plain float arithmetic: a log2 series on a mantissa split plus a 2^f polynomial. That needs floorL and two more primitives per backend. The first splits |x| into a mantissa in [√½, √2) and an exponent. In this lane file I forward it to lanes::detail::logSplit, which probably still needs a check to confirm it gives the same split as the scalar frexpf version. The second is scalePow2L, q·2^n.

I do scalePow2L by building exponent bits directly: convert n to int lanes and apply the factor in two halves, so n down to −160 gives denormals without losing bits, and n up to 130 does not overflow the biased exponent. It must match the scalar ldexpf version exactly. Tests should compare scalar and lane results bit for bit over a range of x and y, including x at zero and NaN inputs.